When a shared destination is loaded by several items with Replace, nothing is committed until the last item ends. A failure in a later item can therefore discard rows that earlier items already converted. Each item's rows should be stored when that item ends, and the table should still be emptied only once. Identifiers should also be quoted with standard double quotes instead of square brackets.

Today a destination shared by two items keeps one transaction open from the first item's BeforeWork to the last item's AfterWork. After the first item runs, the end-to-end test finds zero rows in books, so a break in the second item would lose the first item's work. I want the writer to commit when each item ends. The Replace delete still has to run only once. The writer test will pin it as the first statement inside the first rows' transaction: BEGIN first, then delete from "t". That way the emptying is undone together with the first batch if that batch fails. An empty table between items is not an option. The end-to-end test should now see count 2 after the first item, and its name should say it commits after each item.

Separately, the SQL creator wraps names in square brackets. That is not standard SQL, and it cannot represent a name that already contains brackets. Quoting with double quotes, and doubling any embedded quote, gives one escaping rule. The Desc text becomes To Table: "books", so that expectation here needs updating too. The same goes for the writer's error messages and the creator's insert, update, delete and upsert statements. The parameter names stay sanitized as before.